Rows inserted into a ClientDataSet stay in memory only. Nothing writes them to the table its provider reads, so edits made in a grid are lost when the dataset closes. Users need a way to send the posted inserts to the database inside their transaction and to see how many are still waiting. They also need control over refused rows, such as a duplicate key. Either those rows are skipped and counted, or the apply fails with an ordinary error. Values with quotes, accents, nulls and timestamps must arrive intact.

Today post() copies the edit buffer into the row store and returns to Browse. Cancel and close discard state, and nothing remembers which rows came from an insert, so they cannot be sent back. I will record the physical row in post() when the state is Insert, and clear that list in close(). applyUpdates(maxErrors) takes the target table from the provider's "SELECT ... FROM <table>" text. It builds an INSERT over every field in order and runs it through the connection's session. It returns the number of refused rows. With -1 a refusal is skipped; with maxErrors >= 0 it throws once more rows than that are refused. changeCount() exposes the pending count.

I am building literal SQL per field type rather than binding parameters. The session interface here takes a whole statement, which I convert to Win-1252 first. Strings therefore need single quotes doubled. Timestamps are formatted as 'yyyy-MM-dd HH:mm:ss.zzz', so they don't depend on locale. Null or invalid values become NULL. Pulling the table name from a regex on FROM is crude, and joins or subqueries would defeat it. If nothing matches, it throws. applyUpdates should demand Browse state, so an unposted insert is never half-sent. It swaps out the pending list up front, so a second apply returns 0.

The test should cover three rows. D'ÁVILA checks quoting and the accent. A duplicate of key 2 must be refused without error, leaving the original 'OLD' row untouched. A null name must land as NULL. The counts to check are three pending, then one refused, then zero pending, and a second apply returns 0. I also read back the timestamp with its seconds. Finally, a refused row with maxErrors 0 must throw Error.